When the database refuses a write, the error box today shows only Firebird's raw technical text, and a cashier cannot tell what went wrong. Common refusals need a short plain Turkish sentence above that text: a duplicate value, a record still in use elsewhere, a record locked by another till or window, or a lost connection. Firebird's own text stays beneath it for support.

Today `Application::reportError` catches `db::DbError` and passes only `e.message()` to `Msg::error`. That is Firebird's own wording, which means nothing to the person at the till. The `DbError` tests now expect a `kind()` that sorts refusals into Duplicate, InUse, Locked and Other. So the friendly wording can be chosen from that kind instead of by searching the message text. Matching on the message would be fragile across Firebird versions and across the WIN1254 and UTF8 character sets.

I'll put the mapping in a static `leadSentence(db::DbError::Kind)` declared in the header. That way the error box can use it, and tests can call it on their own. It switches over every kind with no default case, so a new kind brings a compiler warning rather than being silently dropped. Other returns an empty string, and then the box keeps showing just the message, with no blank lead. When there is a lead, it comes first, then a blank line, then Firebird's text. The header needs to include DbError.h for the enum. A test should check that each named kind gives a non-empty sentence and that Other gives an empty one.